When a kernel update stops between its two kernels, the device comes back running the intermediate kernel in its main area. It then reports that kernel's version as its firmware, so the tool treats it as running main firmware. The tool also picks a kernel update path from version comparison alone, which may not finish the job. The tool should see that this device has no main firmware and should take the kernel update path that unlocks the blocks, so the update can complete.

Today runs_firmware() says the pod runs firmware whenever pod_firmware_major or pod_firmware_minor is nonzero. That rule assumes a device without main firmware reports 0.00. The intermediate kernel breaks that assumption, because it reports its own header version. In kernel_path, the choice between update branches comes from kernel_update_for, comparing the hardware text against the versions of the .002 and .001 images. When the device already runs the intermediate kernel, that comparison can pick a branch other than with_unlock. The kernels have locked their blocks, so only the unlocking branch can complete.

The version numbers cannot tell these cases apart, but the kernel text from command 47 can. kernel_text() already upper-cases it, so I will add a small helper that checks for "INTERMEDIATE" and use it in both places. In kernel_path, I will force with_unlock after kernel_update_for runs. In runs_firmware, I will keep the 0.00 rule and also return false when the identified family has by_hardware_kind and the intermediate kernel is running. I limit that check to those families because other families probably do not answer command 47 the same way; that assumption still needs a check. The simulator has to stop reporting INTERMEDIATE for a valid main firmware. Only an image whose header names no application region should report it. Tests should cover an update interrupted between the kernels: the device should report no firmware, and the resumed update should take the unlock path to completion.